When the program refuses a girder, the line that names the inputs behind the broken invariant gives the dialogs loosely: "Materials", "Bridge Section Geometry", "Loads". The menu items themselves read "Materials...", "Bridge Section Geometry..." and so on. Some inputs are not on the named dialog at all but on one opened from it, such as the section properties or the loss parameters. A user following the message cannot find the field. Every refusal should name the way to each input exactly as the screen shows it, including the dialog it is reached through.

Today each invariant's sentence end is a hand-written constant that names its dialogs in words, for example "the girder section (Bridge Section Geometry)" or "the loss parameters (Materials)". These names drop the menus' ellipses. They also stop at the top dialog even when the field lives one level down: the girder section is under Properties... of Bridge Section Geometry..., and the loss parameters are under Parameters... of Materials.... The ages line has its own one-off wording, "Materials and its Parameters...", so the same place is named two different ways.

Correcting each literal by hand would drift again. Instead I want the constants to carry placeholders in braces, such as {geometry}, {section} and {parameters}. These get filled from one table of screen ways, so every message spells a way the same way, as "Materials... > Parameters...". The range walk that tells which dialog a value belongs to should use that same table, so a field outside its range points to the same place a refused girder does. Fields that show in more than one dialog, such as a vehicle's axles, need an explicit way set while they are walked. Rating vehicles are listed rather than shown by their labels, which needs its own flag. Some inputs also gain a dialog they lacked before: the critical-section inputs add {section}, and the deck inputs add {section}.

The test for these lines has to pin the exact text in US units. The force line now names Prestressing (Pretensioning)... and, for the losses, Materials..., Materials... > Parameters... and Project Settings.... The section line becomes Bridge Section Geometry... > Properties.... The live-load line uses Loads..., Bridge Section Geometry... and Span Layout.... The moment line adds > Properties... for the girder section. The ages line now reads Materials..., Materials... > Parameters..., Prestressing (Post-Tensioning).